The cash-up ledger documents (the accounts list and the invoices list) read their figures with a separate database query per row, so large periods run many statements. Documents should read each figure for all rows at once, and a failed read should end the operation.

Today LedgerDocuments::accounts reads the account list and then each account's figures one row at a time. An account whose figures cannot be read is quietly left out, and only a failure to read the list ends the operation. LedgerDocuments::invoices likewise reads the cost, sums and rates of each row separately. That gives a statement count that grows with the number of rows. It also means a partial accounts document can be produced without anyone noticing. I want one statement per figure that covers every row in the scope, then the results are matched back to rows in memory. Leaving a row out only made sense when rows failed one by one. With a batched read, a failure affects the whole figure, so accounts should return nullopt after reporting it, just as invoices already does.

The header comments need to describe this. For accounts: the list, the names or the figures failing ends the operation. For invoices: the rows, names, line sums or rates failing ends it. The implementation file changes with this, probably the queries in CashUpScope too. The roundingTotal accumulation has to stay the same. Tests should check that the documents match the per-row output, that an empty scope works, and that a failed figure read yields nullopt rather than a document with rows missing.